When murkdelve runs on a machine with no display, opening the game window still seems to succeed. SDL quietly picks a video driver that shows nothing, and the game runs unseen. It should instead fail with a clear "no display" error. The exception is when the user names such a driver on purpose.

Right now RunWindow sets a few hints and calls SDL_InitSubSystem for video and events. It only treats a nonzero return as failure. With no display, SDL can still initialise by falling back to the "offscreen" or "dummy" driver, so the game carries on rendering into nothing. I can't rely on SDL reporting an error here. After a successful init I need to ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two names, I print a "cannot open a window: no display" message in the same style as the existing error, shut the video subsystem back down, and return 1.

Rejecting those drivers outright would break headless use, such as tests or someone who deliberately sets SDL_VIDEODRIVER=dummy. So I apply the rejection only when SDL_VIDEODRIVER is unset or empty. I also guard against a null driver name. A test should pin down both sides. With no display and no SDL_VIDEODRIVER set, RunWindow returns 1 with the message. With SDL_VIDEODRIVER set to dummy, it proceeds.